Building the Gram matrix in solve_node is the slow part of fitting a node for larger regressor counts. Every row of G walks the whole per-block sine table on its own, so each sample is pulled through memory once per row, and each block of that table is larger than a worker's cache. I want this accumulation to run noticeably faster. The results must stay bit-for-bit identical to what the current code produces. That holds for every regressor count, including odd counts and counts too small to fill a wide stride, because downstream results are compared exactly.

Right now block_len picks (1<<17)/n samples per block, clamped to 64..4096. With that, by_sample holds about 2^17 doubles per block, which is roughly 1 MiB. The Gram step then runs one pool item per row a. Each item loops over every sample k and, for each one, over b >= a, adding sak * sk[b] into ga[b]. So every row streams the full table again, and the block is too big to stay in a core's cache while n rows read it. The loop is bound by memory traffic, not arithmetic.

I plan two changes. First, I shrink the block to (1<<15)/n samples, about 256 KiB, so it can stay cached while the rows read it. The existing comment already makes the argument that lets me do this: the sums visit samples in ascending order across blocks, so block length changes no bit. The clamps stay the same. Second, I register-block the rows. Each pool item handles two adjacent rows, and for each run of eight columns it keeps 2×4 two-lane accumulators in registers for the whole block. It loads each sample's eight column values once and uses them for both rows. That halves the table reads and removes the load and store of g per sample.

I choose this over plain vectorising of the single-row loop because the bottleneck is rereading the table, not the inner multiply. Two rows by eight columns fits the register file without spilling. I use a GCC vector type with memcpy loads so that rows starting at odd offsets need no alignment. Bit-identity holds because every g[a*n+b] still starts from its stored value and adds s_a(k)*s_b(k) in ascending k. The product has the same operands, and multiplication commutes exactly. One thing I still need to check is that the build's floating-point contraction settings treat the vector expressions the same way as the scalar ones, so that no fused multiply-add appears in one path only.

There are several edge cases. When n is odd, the last item has a single row, so I use a template on the row count and run a one-row instance for it. The second row of a pair starts its columns at a0, not a0+1, so it also computes one entry left of the diagonal. That entry is term-by-term equal to its mirror, and the mirroring loop after the blocks probably overwrites it with the same value. I need to confirm that the mirror assigns rather than adds. Columns left over when fewer than eight remain, and the whole row when n is small, fall to a scalar loop with the same ascending-k order. Items write disjoint pairs of rows, so parallel work does not race. The item count becomes (n + 1) / 2.

Nothing else should need to change. The transpose into by_sample, the layout and the mirroring stay as they are. I only adjust the comment in solve_node to say the rows go two per item, and the block_len comment to give the cache reason.

A test should compare the output of solve_node bitwise against reference values from the current code. It should cover n = 1, small n below eight, odd n, n that is not a multiple of eight, and n large enough that block_len hits each clamp. Sample counts that are not a multiple of the block length matter too, so the final short block gets exercised. It is also worth asserting that G comes out exactly symmetric.